The registry has no way for its owner to veto writes to particular keys. Some callers need to run actions that may touch only certain parts of the registry. One example is a disk clean-up, which reads its categories from VolumeCaches. Today any handle with write rights can create subkeys, set or delete values, or delete whole trees anywhere it can reach. A registry-wide hook is wanted that is consulted with the key's full name before any change. A refusal should answer ERROR_ACCESS_DENIED and leave everything untouched, including every key inside a tree being deleted.

Right now the only write check in RegKey is mayWrite(inUserHive), plus the access mask that checkHandle looks at. createKey refuses only when new names are missing and mayWrite fails. findKeyToDelete returns success whenever mayWrite holds. setValue and deleteValue check nothing beyond KEY_SET_VALUE. So there is no single place where a per-key policy could go. I want each of these paths to ask the registry through allowsChange. The guard lives on the registry behind a shared_ptr, so it probably carries over to withFullRights() copies. An empty guard must cost nothing and allow everything.

For createKey, I should only ask when something will actually be created, meaning found < names.size(). Opening an existing key through createKey then stays as it is. The name passed to the guard is the deepest new key, JoinPath(path_, names). I think asking once for the full target is enough, because intermediate keys exist only as part of that target, though that is worth a second look. For setValue and deleteValue I ask with path_ before entering Guarded, so a refusal never opens a write scope. findKeyToDelete already has the resolved path from findKey, and I combine the guard check with mayWrite there. That covers deleteKey and deleteTree alike.

deleteTree is the awkward case. The guard's contract says a tree deletion asks for every key in the tree. If the guard protected a descendant but not the root, checking only the root would let that descendant vanish. I'll add guardSubKeys. It opens subKey for reading, enumerates the children, asks allowsChange with each child's path(), and recurses, refusing on the first denial. It runs before the WriteScope, so nothing is deleted on a refusal. When no guard is set it returns at once, which avoids walking big trees for nothing. A child that fails to open is skipped, since it may have been deleted concurrently. There is still a window between this walk and the transaction where a new subkey could appear unchecked. Doing the walk inside the transaction would be tighter, but the walk goes through ordinary handles, so I'm accepting the window for now.

Tests should check that:
- createKey of a new refused key is denied and creates nothing, while opening an existing one still works;
- setValue and deleteValue on a refused key are denied and leave the values intact;
- deleteTree is denied when only a deep descendant is refused, and the root and its children survive;
- deleteKey on a refused key is denied;
- the guard sees the full name, such as "HKEY_CURRENT_USER\Software\X";
- a copy made with withFullRights() is still guarded.